Joins and other executor queries can only run over the built-in engine's tables. A Database backed by another engine can't be queried through the same executor. The executor should read tables from any engine. When that engine refuses a row update or delete, the Database should report an error rather than fail silently.

Today JoinCursor holds a Tables reference. Each slot owns a TableCursor, and openTable calls TableCursor::open directly against tables_. That ties the join machinery to the built-in storage. I want the cursor to depend only on an abstract source of tables: something that opens a RowCursor for a table name, a column list and a pushed-down condition, and reports "*" column order. DatabaseEngine implements that source over its own Tables. Another engine can then supply its own implementation.

Slots therefore hold RowCursor. currentText only uses columnCount, columnName and value access, which RowCursor should already provide. I still need to check that the value accessor is on the base class. I'm not adding a second constructor for Tables, because DatabaseEngine itself becomes the source. The header should include the source interface instead of the scan executor.

Rows from another engine may refuse updateRow or deleteRow, so wrapRowCursor gains an optional flag that records the refusal as an error on the Database. Tests should cover a join over a non-builtin source, and a refused update or delete setting kErrEngineRefused.